When a request handler is about to sleep in a wait that other threads end, such as the database writer queue, the I/O loop it runs on stays stuck until the watchman's next look hands the loop to a spare thread. Meanwhile every other connection on that loop waits. A handler about to block should be able to say so, and its loop should pass to a spare thread at once. A server test should cover this.

Today a loop's leader that runs a chain keeps the loop until the watchman sees the chain held up and hands the loop to another thread. A sleeping chain is already taken over that way, as the previous test shows. Code that knows it is about to wait, like WriterLock::Lock queuing behind other writers, has no way to say so, so the loop loses time it needn't. The hint, BeforeBlocking, is in base so the ORM can call it without knowing about the server. The crew hooks it to hand the loop on through HandOnNow. If the calling thread leads no loop, or its chain is idle or already taken over, the hint has to do nothing.

In the server test I want a route that calls BeforeBlocking and then reports how many threads the process has gained. With one I/O thread, a first /hello shows the baseline of three extra threads. The /waits request should then report four, because a spare thread was started right away to take the loop. That count is read before any watchman look could have caused it. I also call BeforeBlocking from the test thread itself, which leads no loop, and check that a later /hello is still served. That pins down that the hint off a leader is harmless.